Writing a layout to a pad can report success when the pad did not store anything. For tap dances and Vial encoder bindings, any reply at all counts as success. A pad whose firmware has no tap-dance support still answers, by echoing the request unchanged. A garbled encoder reply also passes. The result is that Apply, or a restore from a backup, can look successful while the pad holds something else. These writes should fail with the usual "Failed writing …" message whenever the pad's answer does not show that it stored what was sent. Nothing further should be written after that failure.

Right now, in writeDeviceToHardware, the tap-dance loop and the Vial encoder branch both treat a write as failed only when session->exchange returns nothing. Any answer at all counts as success, whatever its bytes. Other writes in the file probably go through echoes(), but that only compares byte 0 with the command id. For these two writes that is not enough. A firmware without tap dances echoes the whole request, so byte 0 stays 0xFE and the check passes. An encoder reply with the right first byte but a changed tail also passes.

Vial replies differently to the two requests. An encoder set comes back as a plain echo of the request. A tap-dance set puts its status in byte 0, which is 0 when the data was stored, and echoes the rest of the request. So I'll add one helper that compares the answer with the request from a given offset onward. The encoder check starts the comparison at 0. The tap-dance check starts at 1 and also requires byte 0 to be 0x00. The helper has to reject an answer shorter than the request before it runs std::equal, so it never reads past the end. Answers longer than the request are fine, because the reply is probably padded to the report size. To do the comparison I need to build each request once and keep it, rather than creating it inline inside the exchange call. The existing close-and-fail paths and their messages stay as they are.

Tests should cover two cases. First, a garbled encoder echo with a wrong trailing byte should fail as "Failed writing Vial encoder 7 on L0". Second, an unchanged tap-dance echo should fail as "Failed writing Tap Dance 0" after a single exchange. It is also worth running a restore under each link fault to check three things: the restored layout stays dirty, nothing is written after the failure, and a later Apply on the recovered pad ends with a read-back that matches the backup.